While a large file is opening, the editor keeps redrawing and re-laying out the half-loaded text after every piece it reads. Now that a long open shows progress over the window, this wastes time and makes the open slower. The editor should stay still until the whole text is in, so the open costs about the same with progress shown as without it.

Today beginLoad settles pending edits, sets m_loading, turns off undo collection, clears the editor and allocates room for the expected bytes. Then the pieces are appended. endLoad sets the save point, turns undo collection back on and goes to position 0. While this happens, the event loop can run to draw the progress box, and the editor's viewport can repaint too. Each repaint lays out the partial text again, and that cost grows with every piece. My fix is to call setUpdatesEnabled(false) on m_editor in beginLoad and setUpdatesEnabled(true) in endLoad, after goToPosition(0), so the first paint shows the top of the finished text. I prefer this to cutting down the progress updates, because the progress is still wanted and only the editor's drawing is waste.

One edge case: if a load fails partway and endLoad is not reached, updates would stay off. That error path still needs a look. The benchmark should check that an open with progress stays within kProgressCost of a quiet open. The benchmark's openAndPaint should explicitly request a viewport update and wait for that paint, not rely on catching one by luck.